查询 breaks or misleads on several common inputs. When the stored default statement ends in "order by", the sort is lost, and if the statement has no "where", the generated SQL is invalid. A "where" inside a comment or a bracketed subquery is taken as the real one. Clerks who type dates as 20120305, 2012.3.5, 2012年3月5日 or with full-width digits are refused. A refusal shows only a generic "statement failed" notice. Wanted: the default order is kept, only top-level SQL counts, those date forms are read, and a refusal names the column and the text that could not be read.

Today composeStatement returns an optional string. It keeps everything up to the first whole-word "where" outside '...' and "..." and throws away the rest. Without a "where" it appends " where ". Finally it trims a trailing "and " and then a trailing "or ". That causes two problems with an "order by". If the stored statement has a "where", the sort clause goes away along with the old conditions, so results come back in whatever order the engine picks. If there is no "where", " where " is appended after "order by 编号", which produces SQL the database rejects. The scanner also has no idea about comments, [..] or `..` quoting, or parentheses. So a "where" in a "-- where" comment or inside a subquery becomes the cut point. When a date cannot be read, the caller gets nullopt, and SearchCommand::run can only show DataLink::kStatementFailed. The clerk never learns which box was wrong.

I plan to scan only the outermost level of the statement. Quoted text, both comment forms and bracketed groups are passed over. The first top-level "where" is kept as before. A trailing top-level "order by" is kept, along with everything after it, and placed behind the composed conditions. When the statement ends in a "--" comment, the appended " where " has to start on a new line, or it would be commented out. With nothing ticked, I now return the default statement untouched. The old trimming of "or " existed to repair a statement, and it would corrupt one that is already valid.

For refusals, I considered keeping the optional return and having SearchCommand build the message itself. But only the composer knows which row failed and what text it read. So the result becomes a small struct holding a statement and a refusal text. SearchCommand sends the statement when the refusal is empty and otherwise shows the refusal as an Information message. The header comment has to be rewritten to describe the new scanning rules, the kept order, and the added date forms. The std::optional include goes away.

The date reader also has to accept 2012.3.5, 2012年3月5日 and 20120305, with full-width characters folded to their plain forms. It must still reject near misses: 2012035 (seven digits), 2012年3月5 with no trailing 日, Arabic-Indic digits, impossible days such as 2012-2-30 and 1985-13-45, and the existing injection-looking strings containing # or '. For those, and for a bad end of a confirmed range, the refusal should name the column and the exact text, for example "2012-3-7'".

In this test I will switch the data-driven check so that each row compares either the statement or the refusal. The expected refusal comes from a shared test helper, unreadableDateMessage, so the wording lives in one place. I will add new rows:
- the new date forms sent to Jet
- "order by" kept with and without a "where", in capitals and across a line break
- "where" and "order by" inside quotes (including a doubled '' inside), inside [..], inside comments, and inside window and subquery parentheses
- a statement ending in a comment
- nothing ticked, sent exactly as stored

The Jet, SQLite and PostgreSQL range rows must now end in "order by 编号".

The end-to-end search test should keep the order rather than sorting the ids. It should use a default statement ordered by 编号 desc, expect ids such as {3, 2, 1}, and type the new date forms into the date boxes. For a refusal, it should check that the message names the last criterion's column and value, and that the previous rows, 5 down to 1, stay shown.